Drawing a text table can produce output far larger than its input, because header and footer lines repeat across every column and tall cells repeat frames across wide rows. Today the size is only checked when the table is rendered, after every cell has been collected and split into a separate string per word. A page of nested tables can therefore hold a huge amount of memory before the cap is enforced. The cap should be enforced as each header, footer or body cell arrives, so the cell that pushes the drawing past it is refused at once and nothing is written.

Right now `Table` runs every cell through `WrapString` as soon as it is added, which builds a vector holding one `std::string` per space- or newline-separated word. It keeps those vectors in `headers_`, `footers_` and `lines_`, records heights, and only in `checkSize`, called from `Render`, estimates the drawn size against `kMaxTextBytes`. So the estimate comes only after all the input has already been split and stored. A cell made of tens of thousands of short words becomes tens of thousands of small allocations. Across a row of thousands of empty cells, the drawn size is height times columns, and that is only discovered at the end.

I want the size to be known while cells arrive. I'll keep a running total in a small `DrawnSize` object that the table owns and that the tree walker can also keep per pending table. Each Add call updates columns, heights and word bytes. `CheckCap(before)` compares the total plus whatever the output already holds against the cap, and it throws through `CheckTextSize` the same way the old check did. The sums for header and footer depend on the final column count, which can still grow, so I compute them at check time from `headerHeight_ + footerHeight_` times one full-width line. Body rows are different: each row's frame cost depends only on its own cell count and height. I keep that per row and update a running `bodyRules_` by subtracting the row's old contribution before adding its new one. That makes the total correct whatever order rows are filled in, which matters because the walker adds by `rowIndex` and may come back to a row.

Storing words separately is the other half of the cost, so I'll store each cell's text whole and read its lines on demand with `CellLines::Next`, which returns views. `LineCount` has to agree with the old splitting exactly: empty text is one empty line, every space or line feed starts a new line, runs of separators give empty lines, and a tab is not a separator. The printers then walk one `CellLines` per cell in step. They fall back to blank padding in body rows and to nothing in headers and footers, as before.

The footer's rule test used "first word is empty". With whole text, that means the text is empty or starts with a space or line feed, or the column has no footer cell at all. I'll spell out that condition directly so columns draw the same way as today.

Callers change too. `SetHeader`, `SetFooter`, `Append` and `AppendBulk` take their vectors by value so the strings can be moved in, and they check after each cell, before storing anything. The walker adds each collected cell to its pending table's `DrawnSize` and checks at once with zero prior bytes. When it finally builds the table it copies the pending cells rather than moving them, because they stay pending. `Render` still calls the check once more with the current output size.

Tests should pin down several things. A huge header now throws from `SetHeader` with the output still empty. A body row of one tall cell and thousands of empty ones is refused during `Append`. A `DrawnSize` filled in mixed row order stays under the cap until enough extra cells push it over. And `CellLines` and `LineCount` agree on empty text, single words, mixed separators, leading and trailing spaces, and tabs.